Test code has two separate definitions of the RAII helper that sets or unsets an environment variable and restores it afterwards. One of them keeps only a borrowed pointer to the variable name. Tests should share one helper, and that helper should own its copy of the name.

Right now this test header declares `ScopedEnv`, and its companion source file defines the constructor and destructor. The constructor saves the old value from `getenv` into an optional. It then calls `setenv`, or `unsetenv` when the value is null. The destructor puts back the old value, or unsets the variable if there was none. Another inline definition with the same behaviour exists elsewhere. That one stores the name as a raw `const char*` and only reads it again in the destructor. If a caller passes a pointer into a temporary string, the destructor reads freed memory. Two copies of the class also tend to drift apart.

I will keep one definition in a shared `ScopedEnv.h` and include it here. I will drop the declaration and the out-of-line definitions in this file pair. I am not fixing the pointer copy alone, because the duplication would remain. The shared class stores `name_` as a `std::string` and calls `c_str()` on it in the destructor. I still need to check that the shared header declares the class in `norvi::test` too, so that current users compile unchanged. A test should create a guard from a temporary `std::string`, let that string die, and check that the old value comes back. It should also check that a variable that was unset before is unset again afterwards.